While a file chooser is open, for example when picking a plugin or a sample, the audio stops. The program waits on the dialog and no cycles run, so a live performance drops out for as long as the performer browses. Sound should keep playing while a file is being chosen. A loop closed during that time should go quiet at once and be cleaned up later. Separately, on JACK the performer has no way to see dropouts, meaning periods that were not ready in time.

Today `LoopsApp::Run` is the audio cycle. It clears the output, tears down at most one loop whose `m_Delete` is set, mixes every remaining loop's output, then applies the reverb, the scope and the write. While a modal file chooser runs its own wait loop, nothing calls `Run`, so the audio starves. The fix is to give the chooser a cycle to call while it waits. The app registers a small `RunCycle` trampoline with itself as the argument through `FileChooser::SetCycle` in the constructor. It clears that registration in the destructor, so a chooser opened later never calls into a dead app.

Running cycles from inside a widget callback brings in re-entrancy. The callback that opened the chooser may belong to a closed loop's panel, so destroying that entry mid-wait could free objects still on the stack. While `FileChooser::IsOpen()` is true I skip the teardown pass entirely. Closed loops then linger, so the mixing pass has to skip any loop with `m_Delete` set, or a closed loop would keep sounding until the chooser closes. The skip probably matters outside the chooser too, because only one closed loop is torn down per cycle. I prefer this over queueing deletions separately because `m_Delete` already serves as the queue.

Since `Run` is now the one place that ticks every cycle, it is also where `m_OutputGUI.ShowDropouts()` goes. That call is cheap because `value()` redraws only on change, and it shows the counter only on JACK. A test should pin down three things. With the chooser open, a closed loop is neither destroyed nor mixed. Once the chooser closes, it is destroyed. After the app is destroyed, the chooser's cycle is cleared.